When an export names a database that the server does not list for the account, the user gets the "server does not list it" warning and then also the hidden-objects warning about objects the account cannot read. The second warning is noise for a database that was never listed. Only the first warning should appear for such a database.

Right now warnUnlistedDatabases compares the requested names with the databases the server lists. For each usable name that is not listed, it warns that only _schema.sql is written. Then, independently, warnHiddenObjects runs SHOW GRANTS (cached in privileges_) and works out hidden kinds for every database. For an unlisted database that second check probably fires too, because a restricted account with no privilege on it cannot see its routines, events or triggers. The user then gets a redundant warning on top of the more accurate one. I will have warnUnlistedDatabases record each name it warns about in a member set, unlisted_. warnHiddenObjects will return Ok() at once for those names. I prefer this to filtering names at the call site because the knowledge stays next to the warning that produced it. It also works whatever order the callers use, as long as the unlisted check runs first, and I need to confirm that ordering. Names rejected by isUsableDatabaseName are not added, so they keep whatever handling they have now.

The member declaration has to be added to the Exporter class. The existing test used a socket login for the missing-database case, so it probably never hit the hidden-objects path. I will make it export usr_nosuchdb as the restricted usr_kept account and assert that stderr holds exactly the unlisted warning.